When the production record cannot be opened or written, the message uses the system's raw wording, for example "no such file or directory". Other file errors in the program already use shorter, clearer phrasing such as "no such file", "no such folder", "a folder" and "permission denied". The same failure should read the same way wherever it is reported. A missing record should say "production record <path>: no such file". Only unusual errors should fall back to the system's own text, lower-cased so it fits mid-line.

In the production database code, `Reason(int)` turns an errno into text by calling `std::strerror` and lower-casing the first character. So a missing record in `Database::Open` with `Use::kRead`, or a problem found by `WriteObstacle`, gives the C library's wording: ENOENT reads "no such file or directory". The CLI's file reading already does better. It sorts errno through `FileProblemFromErrno` into kinds such as no-such-file, no-such-folder, folder and permission-denied, and phrases each one. That phrasing lives in an anonymous-namespace `FileProblemReason` inside the CLI, though, so the production code cannot reach it and has rebuilt a weaker copy of the idea.

I could copy the CLI's switch into the production file. That would leave two copies that can drift apart. Instead I'll move `FileProblemReason` next to `FileProblemFromErrno` in platform/file_problem, declare it in that header, and delete the CLI's private copy. `Reason` then takes the path as well, because `FileProblemFromErrno` probably uses it to tell a missing file from a missing folder. Each call site passes the path it actually tested. For the folder check in `WriteObstacle` that is `folder`, not the record's path. The EISDIR case should come out as "a folder", and the `<cctype>` and `<cstring>` includes can leave this file.

Errors outside the named kinds still fall through to strerror lower-cased, so read-only file systems and similar cases keep the system's words. The report test that expects "no such file or directory" for a missing `none.db` should now expect "no such file". A folder-permission case would also be worth pinning down.